When the serial line stops accepting data, the program can still report an operation as done. Closing the port drops any output still held in the program, and the close swallows that failure. A download whose data block never went out gets "操作完成！" and a slot record anyway. A close that has to abandon unsent output should fail the operation with a clear Chinese error. Output the line is still taking slowly should be waited for, not cut off.

Today CloseComm sleeps 100 ms, calls comm_.SetPortOpen(false) inside a try, and returns quietly on any CommError. If the port still holds output the line would not take, the close hides it. Operations end on that close, so they succeed without their data. The close has to let the CommError through, so RunOperation catches it, calls operationFailed, and shows the message. This probably means the port raises a new kErrNotSent when it gives up held bytes, and it needs a text in CommErrorText. The path that already failed is different. RunOperation's catch currently calls CloseComm, and one error has already been shown there, so a second one from the close must not escape. I'll wrap that call in a separate CloseAfterFailure that swallows CommError. The sleeps come out as 100, 100, 5, because the message comes before the second close.

Operations that need their output delivered before doing anything else need a HandOverHeld step. If the port is open, it asks comm_ to send the held output. It waits as long as the line keeps taking bytes and fails only after the stall limit passes with no progress. Tests should cover several line speeds with exact wait times and a line that stalls, with the error timed right and the port closed. They should also check the close-with-held-output box text, icon and title, a write into a stalled line, and that a download whose block is refused records no slot line.